When an upgrade script's last statement, the one that moves "Version", fails, the failure is ignored today. The script counts as done at the old version, and a rerun starts it over. That statement's failure should fail the script and show its error. A rerun should then run just that statement again.

In RunStatement, every DML statement goes through DbExecute with error reporting off, and its result is ignored. Then the marker update records progress. That is right for the ordinary statements, which may be passed over. For the last statement it is wrong. If the "Version" update fails, the marker still moves and the commit goes through. The script then looks finished while the version has not moved, so the next run repeats the whole script. I'll work out whether this statement is the last from index + 1 >= total, guarded by total > 0. For that statement I'll pass true to DbExecute so its error is shown. If it fails, I'll call DbRollbackRetaining and return false before the marker update, so the stored count still points at it.

The header comments need updating too: the one listing RunScript's failure causes, and the one saying a failing DML statement is passed over. A test should add a site constraint that forbids the new version, and check three things. The upgrade fails with the constraint named in the message. The database is left at 1.3 with the count before the last statement. A rerun, once the constraint is dropped, finishes the upgrade.